A maintenance cycle can keep the database readable while it works by switching it to read-only at its own path. If the process is killed before it switches the database back, nothing remembers that. On the next start the database stays read-only, or only partly online, and nobody is told. The journal should record this switch, the same way it already records a full shutdown. Start-up should then put the database back online and read-write. If the swap already happened, it should do that for the old copy at the rename path instead. The journal must not be removed while the switch is still undone.

Today the cycle journal knows nine steps. Among them are ShutDown and BackOnline, and RecoveryBringsOnline uses them to decide whether start-up must bring the database online. A begun ShutDown with no done BackOnline and no done NewFileMoved counts as unresolved. TCycleJournal::Finish refuses to drop the journal while that holds, and ResolveLeftJournal calls bringOnline for the database path. It also calls bringOnline on the rename path when the verified new file is moved in after a begun shutdown. There is no way to say "switched to read-only, readers kept". A cycle killed in that state leaves no trace that recovery can act on.

I add two steps, ReadOnlySet and ReadWriteBack, to the Steps array, which grows from 9 to 11, and give them names in JournalStepName. The names "read-only-set" and "read-write-back" go into the text format. The header comment has to list the new line shapes as well. RecoveryPutsReadWriteBack mirrors RecoveryBringsOnline: a begun ReadOnlySet, no done ReadWriteBack, and no done NewFileMoved. If the new file took the path, the switched database is no longer there, so nothing has to be undone at that path. Finish must also refuse while this predicate holds. Otherwise a clean-looking finish would delete the only record of the switch.

Recovery needs its own callback and cannot reuse bringOnline. Putting the database back to read-write is not the same request as bringing it online from shutdown. The database may be at any shutdown level, readers may already be attached again, and the access mode has to be flipped. So ResolveLeftJournal takes an optional putReadWriteBack, defaulted empty in the header so existing callers keep working. When it is empty, bringOnline is the fallback. On the caller side, the start-up code probably wraps both in a shared service-control helper. There putReadWriteBack drives the database state machine to online read-write and cuts readers as needed, but that code is outside this file.

Two places in ResolveLeftJournal change. The first is the MoveNewIn branch, where the old copy at the rename path is opened again. If the journal holds a begun ReadOnlySet and a putReadWriteBack was given, that copy goes back read-write. Otherwise it gets bringOnline as before, and a failure is still only logged. The second is a new block placed before the existing bring-online block. When RecoveryPutsReadWriteBack holds, the database path is put back read-write. A failure returns a message and keeps the journal, because silently leaving a read-only database behind is the thing to avoid. Success is logged.

One edge case is when both predicates hold, for example a read-only switch followed by a begun ShutDown during the swap's cut. Then the read-write call runs first and bringOnline runs after it on an already online database. That should be harmless, but the bringOnline lambda checks attributes, so it is worth a look. Another edge case is a ReadOnlySet that was only begun, with the process killed during the switch. That still counts, because the database may be partly switched. A done ReadWriteBack clears RecoveryPutsReadWriteBack.

The test runs through the moments a kill can happen: during the backup, during the switch, in the swap's cut, between the two renames, and after the failure was undone. For each, it checks whether Finish on a fresh TCycleJournal with the same entries removes the journal, and which paths receive putReadWriteBack, in order. Between the renames the rename path should come first, then the database. After an undone failure no path should be touched. The test also checks that the database file ends up with the expected content and that the left journal is gone.